The struct that carries an import run's settings (company code, layout number, error file, stop message, progress extras, group-manager copy flag) has a name that doesn't read well where it is built and passed. I want it renamed across every caller and test, so the code reads consistently, with no change in behaviour.

Right now TextImport::ConvertTextFile builds an ImportRunSpec named spec with designated initializers: company code, layout number, error file path, the numbering-full stop message and so on. It then hands spec to RunImport inside its retry loop. GroupFileImport::ConvertGroupFile does the same field by field and sets groupManagerCopy. The import-frame test fixture keeps one as a member. This is a pure rename to ImportPlan, with the locals called plan. The struct's fields keep their names, so none of the initializers need changing.

The declaration and RunImport's signature in the header have to change together with its definition. Every caller has to change with them, or the build breaks. In this file that is the construction and the single RunImport call. The rest of ConvertTextFile probably doesn't touch spec, but I'll search the whole project for leftover ImportRunSpec and spec. No new test is needed. The existing RunImport tests only need to keep passing once the fixture member is renamed.